The visible-cell-count tests are split into more small cases than the behaviour needs, which adds fixture setups and clutters the suite. The "counts are always odd" sweep belongs with the test of how even and odd ceilings grow. Reading the screen layout and clearing the current world are both small checks of the same world-launch services and can share one case. The wanted outcome is fewer, denser cases that cover the same behaviour, in line with the same tidy-up across the other test files.

Today the suite has separate cases. EvenCeilingsGainThreeAndOddOnesTwo checks specific values. BothCountsAreAlwaysOdd sweeps scales 2 to 8 and sides from 0 up to 3000 in steps of 37. UpdateReadsTheScreenLayoutAndTheOption sets a 1280 by 1024 layout at scale 4 and expects {17, 15}. ClearingTheCurrentWorldLeavesNone builds its own WorldLaunchServices just to call clearCurrentWorld. Each case pays for a fixture setup while checking very little. The odd-count sweep is the general form of the ceiling rule checked just above it, so it fits at the end of that case.

I will move the sweep into the ceilings test. There the two parity assertions per iteration become one that checks columns % 2 plus rows % 2 equals 2. That holds only when both remainders are 1, even if a negative count ever gave -1, so it is exactly as strict. The cost is that a failure no longer says which axis was even. The side and scale are still streamed into the message, which is enough to reproduce the failure. Then I fold the clear-world check into the update test and rename it TheLaunchSeamReadsTheScreenLayoutAndClearsTheWorld. It reuses the existing services object instead of building a second WorldLaunchServices, since the point is that the same launch seam does both jobs.

Folding the cases means the fake world pointer is now set in a case that has also changed screenLayout and the viewportScale option. I want to check that the fixture resets the current world, the layout and the options between cases, so the merged case leaves nothing behind. The expectations themselves stay as they are: {17, 15} for the 90-pixel cells, and currentWorld() being nullptr after the clear. Nothing outside the tests changes, so the remaining cases still pin down the same behaviour with fewer entry points.